Pretty-printing a large JSON document grows the output string by repeated doubling. While it grows, the old and new buffers exist together, so peak memory can exceed the size of the file itself. The output should be sized once, exactly, including the final line feed.

Today write_pretty appends into `out` with no reservation, so the string grows by doubling as the Writer emits text. On each growth the old and new copies coexist, and for a big document that overhead outweighs the output. Reserving a guess is not enough. A guess that comes up short still causes a doubling, and one that runs long wastes memory. So I compute the exact byte count first in a pass that mirrors the Writer. Scalars take their literal text or their number text. Strings take their quoted size plus the escape expansion, which is one extra byte for a short escape and five for a \u form, and the pass checks eight bytes at a time using word_needs_escape. Containers take their brackets, plus a line feed and indentation before each element and before the close, plus commas between elements. Empty containers take just their brackets, and object keys add a colon and a space.

I expose pretty_size in the header, next to write_pretty, so tests and callers can use it. write_pretty reserves pretty_size plus one byte, so the caller's final line feed does not reallocate. The header comment needs to say this, and the header needs <cstddef> for std::size_t. Recursion depth follows document nesting, which the reader caps at 127 levels. The test helper `pretty` should check that pretty_size equals the written size for every case, including empty containers, escaped strings and space-only indents as well as other indents.